When many clients ask at the same moment for large query answers, everything else on the server suffers. Lookups and ordinary 100 KB requests sent alongside them can wait or be refused busy. Clients that ask for answers and never read them can hold memory beyond the budget. A very long SQL text (a flat CASE with tens of thousands of WHEN branches) can run well past its --query-timeout deadline. I want the server to stay responsive and within its memory budget under these loads. I also want benchmarks that measure this and state pass or fail criteria.

Today a request that comes to the database pool with its body is queued at the same priority as reads that already left the thread that read them. Before it decodes anything, it grows its budget share to the estimate plus a whole answer's share, kAnswerShare. With hundreds of large reads asked for at once, the pool fills with them and the budget is spoken for. A lookup or a 100 KB request arriving among them then waits behind them, or fails growTo and is answered busy. I want new arrivals queued ahead of the reads that left their connection's thread, with a priority of 1 against 0. A new request should ask only for its decoding's share plus a quick answer's share, kQuickAnswer. A read takes the rest only once its answer shows large. That is why work gains a `large` flag and read gains a NoRoom outcome, for a brief run whose answer is large with no room for it.

The long-text problem has a different cause. The parser calls its deadline check, but tokenizeSql does not. A text of hundreds of thousands of branches can spend its whole deadline just being tokenized. I am passing the same check into tokenizeSql and calling it every 8192 steps, which is cheap enough not to show on ordinary texts. Checking only inside the parser's loop would miss the tokenizing, which is most of the cost for a flat text.

To measure when unread connections are let go, the drop message needs the time since the request, not only the window before the deadline. I am appending ", N ms after its request" to it. The benchmark reads the log, finds " ms after its request", and takes the word just before it. A change to " dropped: " or to " ms after its request" in that message would break the parsing, so I am keeping those exact.

For the benchmarks I need large answers. The fixture builds the key table plus two 20-column tables filled by inserting the key table's rows 40 and 8 times. The first benchmark runs three shapes: 48 and 200 slow readers at 20 KB/s, and 500 clients that never read with --query-timeout 15. Each shape also runs paced lookups and three 100 KB requests a second apart. It passes when no lookup fails, no 100 KB request is refused, and lookup p99 is under 1000 ms. The large answers themselves may succeed or be refused busy; I only report those counts.

The second benchmark sends 600 clients that each ask for the medium query of about 4 MB and never read, with --query-timeout 5. I sample resident size while it drains for 22 s and also take VmHWM. The peak must stay at or below 1024 + 300 MB. The latest drop, counted from its request, must come within 15.5 s, and the drop count must be at least the number answered 200. Then 30 readers of the large query begin reading at 14.5 s plus 33 ms apiece. That spreads them across roughly half a second either side of the 5 s + 10 s cut. Each must find "\r\n0\r\nX-Soap-Fault: ORA-01013" in the last 4 KB of its body. This is the edge case of a reader that starts just as its answer is cut.

The third benchmark sends eight 40,000-branch texts at once, each with a different salt so none is shared or cached. An ordinary 2,000-row read is repeated every 50 ms meanwhile, and the slowest of those reads must be at most 1000 ms. Then, with --query-timeout 5, I send texts of 80,000 and 600,000 branches, timed from the last byte sent because the deadline runs from arrival. A text stopped with ORA-01013 must be stopped within 0.5 s past 5 s. A text that is answered quickly is only reported, not judged.